There are two separate helpers for building test modules, and they overlap. The benchmark module generator still uses the older one. It should build its busy song through the same shared builder the tests use, so only one builder has to be maintained.

Today the generator includes song_builder.h. It calls song_builder::busy_song(tag, channels, patterns).bytes() and writes the result to the path in argv[2]. The benchmarks and the effect and position test generators are moving to the shared module builder. In that builder the helpers are unqualified names, and the finished file comes from build(). I switch this tool the same way rather than keep a compatibility alias around the old namespace, because a second spelling of the same API is exactly what this cleanup is meant to remove. Once nothing includes song_builder.h, it can probably go, but I still need to check for other users.

The pattern count stays as it is: 32 for 32 channels and 64 otherwise, sized to the show's 300000-byte module buffer. BM_PlaySong builds the same song with the same arguments and copies it into module_buffer. So a test should pin down that busy_song's output for each tag and channel count still fits kModuleBufferSize. Ideally it should also check that the file this tool writes matches what the benchmark plays.